Parts of the Qt UI code do not follow the project's formatting style. Some lines run past the column limit, short if/for bodies sit on their own lines, and opening braces of function definitions go on their own line in some forms but not in others. The main window's page building, project caption and fit-to-screen code have overlong lines. This makes review diffs noisy and lets the style drift between files. Reformat the affected UI sources so they match the configured style consistently. Behaviour must stay exactly the same.

In the main window file, three statements run past the column limit. The first builds FWallsFrame with the WallPageFactory-or-MakeWallPage fallback in BuildPages. The second is the setWindowTitle call with ProjectCaption in ShowProjectInfo. The third builds the QMargins frame from PM_TitleBarHeight in FitToScreen. The connect for customContextMenuRequested is also wrapped oddly: its lambda body sits on a hanging, deeply indented line, even though the guarded lambda fits on one continuation line. None of this is a logic problem. The code is simply out of step with the formatter configuration the rest of the project now follows.

I mean to run the formatter, not hand-edit. A hand edit would fix these spots and leave the same drift elsewhere. The sibling forms show the same pattern: Allman braces on definitions in the AutoCAD and slope export forms, single-statement ifs and fors split across two lines, and long ternaries on one line. So I reformat every affected file in one pass rather than only the main window. For the overlong assignments, the formatter breaks after the `=` and puts the whole right-hand side on a continuation line. It does not split the argument lists, and that is fine. The connect call changes the other way: the guarded lambda moves onto a single continuation line after the receiver argument.

The risk is a semantic slip during reformatting. A reflowed ternary must keep its operands, and a collapsed `if (...) return;` must not swallow the next statement. I check that the only differences are whitespace and line breaks, for example by comparing the build output or a whitespace-insensitive diff. There is nothing new to unit-test. The existing tests should pass unchanged. A formatting check in CI, if the project has one, is what should pin this down afterwards.